When the plugin sits with no voices sounding, it still costs noticeable CPU. Much of that is per-step bookkeeping that has no audible effect. In the LFO code, every step wraps the running phase back into [0, 1) with a general fractional-part routine. That routine uses a floor, and the floor costs more than the rest of the step's phase arithmetic. The idle and LFO stepping paths should become cheaper. Phases must come out exactly as they do now, including the rare out-of-range case, so that modulation and saved behaviour are unchanged.

Today `setGlobalLFO` and `stepMorphLFO` pass the phase through `lfocore::frac` on every step. This happens for a disabled LFO whose phase simply runs on, for an enabled one after the sync adjustments, and for the morph LFO. In nearly every step the phase has only moved forward by less than one cycle from a value already in [0, 1). It therefore lies in [0, 2), and the full floor-based wrap is wasted work. The same idle path is being trimmed elsewhere too: a quiet-span render skips per-sample work, the global-destination restore goes back to only the entries it wrote, and the Main Volume power is cached.

I want a small inline helper in the anonymous namespace. When x is strictly greater than 0 and strictly less than 2, it returns x − 1 if x ≥ 1 and otherwise x. Every other input falls back to `lfocore::frac`. That covers zero, negatives (a sync reset or a negative speed or humanise could produce one), values of 2 or more from a large step, and NaN, which fails both comparisons. This keeps results matching `frac` wherever the shortcut applies, and it avoids teaching callers any new contract. I prefer this to changing `lfocore::frac` itself, because other callers may rely on its general behaviour and cost. Exactly 1.0 maps to 0.0, as frac does.

A test should step phases across the boundaries and compare the helper with `lfocore::frac`. Inputs worth checking are 0, values just below and at 1, values just below 2, 2, 3.5, a negative, and NaN. Whether NaN behaves identically depends on frac, which is one more reason it goes through the fallback. A longer LFO run should give the same sequence of table indices as before.